The save-folder test for a failed atomic write fakes the failure by putting a folder where the temporary file would go. That no longer works once each write picks its own temporary name. The test should instead cause a realistic failure, like a full disk, during the write. It must behave the same under root, check that the error code comes back, and confirm the old file stays and no temporary is left.

Today the test blocks the temporary by creating "a/b.txt.tmp/x" as folders, so WriteFileAtomically cannot open its temporary. The new EachWriteMakesItsOwnTemporary test expects a folder or file at a fixed name to stop no write, so that trick stops producing a failure. I also can't count on permissions, because root ignores them. Lowering the soft RLIMIT_FSIZE to 0 makes any write that would grow a file fail with EFBIG, and that holds for root too. It acts like a full disk without needing a tiny filesystem. The kernel also sends SIGXFSZ, which would kill the test process, so I ignore it while the limit is in force.

I'm putting this in the shared headless-test helpers as an RAII class next to ScopedTempDir. It saves the old limit and the old signal handler and restores both on destruction. It is non-copyable, so they can't be restored twice. I only lower rlim_cur and keep the hard limit, so raising it back works without privilege. The test should then expect exactly EFBIG, still read "old" back, and find only one entry in the folder.